After a transfer's commit answer is lost, the program settles the contract by checking once whether its agreement exists. A "not found" can be wrong if the lost connection still holds an open transaction that may yet commit. "Not written" should be settled only once that transaction is gone, and otherwise reported as unknown. The journal test has to exercise that behaviour.

Today the journal test builds its AgreementLookup on `check.agreementExists(name, id)` and gives that same lookup to the transfer context's `agreementWritten`. That method does a single select on AGREEMENTS over a fresh connection. An absent row is read as "not written" even when the server still holds the lost connection's transaction, which could commit later. The check is being replaced by `settleLostCommit`, which takes the in-doubt commit, a wait signal and a bound. It returns Written as soon as the agreement is found. It returns NotWritten only when that connection holds no transaction any more, and Unknown otherwise. The test has to move to this interface.

In the test, one helper, `fateOf`, calls `settleLostCommit` with a zero bound, meaning one look, and a fresh WaitSignal. It also counts the calls. The journal lookup built on it maps Unknown to nullopt and maps the other outcomes to written or not. The transfer context's `settleLostCommit` hook goes through the same helper and ignores the document number. Using one path for both keeps the `asked` count meaningful. The journal's unsettled lines use `kWriterGone` as the attachment. The settle count of 2 and the recorded outcomes should still hold, though I need to confirm that against the fixture database.